In the Today view, pressing a delete button while the list has rows but none is selected does nothing and says nothing. This applies to tasks and to the statement and mission lists. The user cannot tell whether the click registered. The view should say which kind of item to select first, as other views already do. An empty statement or mission list should stay silent.

Right now the delete handlers in the Today view return quietly when no row is selected. The tests encode that. commandsNeedARow_data expects an empty message for "delete, none selected" on Command2. deleteStatement asserts that run.messages stays empty after Command9, whatever the row. Empty lists are already handled differently. Deleting from an empty task list says "没有可供删除的任务", while an empty statement or mission list is passed over. The fix is a short prompt in the view code itself, probably where each handler checks for a selected row. I'll make that change in the view source as well. The finance view already prompts with "请先在帐号列表中选择要删除的帐户！", and the wording should follow that pattern.

Picking the first or current row for the user is not an option. Deletions now become undoable and ask before removing dependants, and the finance view deliberately clears the selection after a delete so that a second click cannot remove something unseen. So the prompt must name the kind of item. Tasks get "请先选择要删除的任务！". On Command9 the text depends on the tab: tab 0 is 警句 and the other is 使命. The tests should pin these exact strings. They should also pin that the prompt appears only when row < 0 and the list is not empty. Change and description with no selection stay silent, as before.